The test harness can only run a program with its standard output captured through a pipe. Because of that, nothing can check what rescora does when its output cannot be written, whether the device is full or the descriptor is closed. Tests should be able to start the program with standard output closed, or pointed at a file such as /dev/full. They can then confirm that rescora reports the failure once on standard error and that its exit status still tells the board's fate.

Today `runProgram` always routes the child's stdout into `outPipe[1]` with a dup2 file action, and stderr into `errPipe[1]`. To test lost output I need two other setups: descriptor 1 closed before exec, and descriptor 1 opened write-only on a path like /dev/full, where every write fails with ENOSPC. A file action fits both cases, addclose for the first and addopen with O_WRONLY for the second. Opening the file in the parent and dup2'ing it would also work, but I would then have to manage the extra descriptor. I still create both pipes unconditionally, so the later reading of `out` probably just finds EOF and `out` stays empty. That matches what the header promises.

Asking for both closed and a file makes no sense, so I throw `invalid_argument` up front, before any pipe is made. The `ProgramRun` fields and the header comment change with this. The new test covers both modes for success and the usage line, and the full device alone for a missing image and failing tool writes. For each case it pins the stderr text, the exit code and an empty `out`.